The disc tests show the rip window with its default settings, so the automatic lookup of the disc on a CDDB server can run during a test. The tests then depend on a network service they never meant to exercise, and may be slow or flaky. The same holds in the screenshot and unready-library tests. QString values in failed assertions also print unreadably, which makes failures hard to diagnose. Finally, the test for a medium removed during a rip checks the status and the emptied list, but not that the rip was actually cancelled.

Every disc test builds a TCDRipTestForm and calls window.show() directly. Showing the window lists the drives and reads the demo disc. With CheckBox1, the automatic lookup option, left at its default, showing also seems to ask the CDDB server about the disc. None of these tests is about the lookup. They check drive listing, drive changes, eject and close, the rip guard, and the saved drive parameters. A server query therefore adds a network dependency for no benefit, and it could also change labels or the status text that the tests assert on.

The simplest fix is to clear CheckBox1 before each show. I don't want to repeat that line in every test, so I'll add a small Show(window) helper in the anonymous namespace. It unchecks the box and then calls show(). Every window.show() in this file goes through it, including the second show after hide() in the first test. Clearing the box again at that point is harmless and keeps the rule uniform. I prefer this to changing the form's default, because the default is real behaviour for users, and this test file shouldn't decide it. The screenshot test and the unready-library test build their own windows, so they need the same unchecking. They don't share this file's helpers, so an inline setChecked(false) with a short comment is enough there. In the unready test the lookup probably has nothing to look up anyway, but turning it off makes explicit that the test doesn't cover it.

Many assertions compare QString results, such as StatusText() against "Media Retiré !!". When they fail, googletest has no printer for QString and dumps raw bytes. I'll add a PrintTo(const QString&, std::ostream*) at file scope, outside the anonymous namespace. It writes the text as a quoted std::string. QString lives in the global namespace, so argument-dependent lookup should probably find this overload. Making it static keeps it local to this file, so it can't clash with a printer defined in another test file. The accented status text comes out through toStdString() as UTF-8, which a terminal shows readably.

The rip test sets RipInProgress, checks that eject and play are refused, and then opens the tray through drives::OpenTray(kDemo). It currently asserts the "Media Retiré !!" status, the empty track list and DiscInfoLoaded being false. The test's own name says the removal cancels the rip, yet nothing checks CancelRequested. I'll add EXPECT_TRUE(window.CancelRequested) after DeliverNotices(), so the test pins down the cancellation itself and not just what the window shows afterwards.

The existing expectations should hold unchanged with the lookup off, since they describe the drive and disc state rather than lookup results. What the tests now fix is this: showing with the lookup cleared yields the same drive count, rows and labels, and a removal during a rip sets the cancel request.